Several lines in the still-frame tool's source (velmorandi-still) run past the project's line-length limit. These are the usage message, the JPEG write call, and the --ticks check. The same thing happens in a number of other sources across the tree, and they do not match the formatter's output. The file should be brought into line with the formatter's style so that running the formatter leaves it alone. Its behaviour should stay exactly as it is.

The tool parses --seed, --ticks, --data and --out. It prints a usage message to stderr and returns 2 on bad input. It writes the frame as JPEG at quality 90 through an ofstream. Three statements are too long for the column limit that the formatter seems to apply across the project. The other changed sources show the same kind of rewrapping, so this is a tree-wide formatting pass and not a fix. The fix is to re-wrap those three statements, not to restructure any code. The usage text becomes two adjacent string literals. The compiler joins them, so the message stays byte-for-byte the same, including the single space before "--out". The second out.write argument moves onto a continuation line. The --ticks check puts its early return on the next line without braces, which matches how the formatter breaks short if-statements elsewhere.

Nothing else needs to change in this file. No test is needed beyond confirming that the build still passes. Running the formatter in check mode should report the file as clean. The usage output should still match exactly, and the --ticks bounds of 1 .. 10000000 should still be enforced.